Three process-fault tests misbehave depending on where they run. The test that meets every descriptor limit is reported as skipped in every sanitizer build, even though it can never pass there. The test for a solve without /dev/fd is skipped for any user who cannot make a private mount namespace, though it could run unprivileged. The test that workers hold only what is handed to them opens its "leaked" file at whatever number is free, which may be one a worker's hand-over reaches. Each of these should run wherever it can and test what it claims.

AnyDescriptorLimitGetsADocumentAndLeavesNothing currently starts with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP. The cause is sound: UBSan checks dynamic types through a pipe of its own, so at the descriptor limit it treats every virtual call as invalid and ends the process. But a skip means every sanitizer run lists a test that cannot mean anything in that build. I will wrap the test in the preprocessor condition instead, so the sanitizer build does not compile it. The condition also has to cover expect_a_document_for_the_status, which probably only this test uses. Left outside, it would become an unused function in the sanitizer build and could draw a warning. The comment above the test will keep the reason and say that scripts/test.sh runs it in a Release build, so nobody thinks the coverage is gone.

ASolveWithoutDevFdAnswersAsWithIt first probes with `unshare -m` and skips if that fails. A plain mount namespace needs privileges, so for an ordinary developer or an unprivileged CI user the test never runs. `unshare -rm` makes a user namespace mapped to root as well, and inside it a user without privileges may mount tmpfs over /dev. The simplest fix is to try `-m` first, fall back to `-rm` when the probe's exit code is non-zero, and skip only if both fail. I will keep the working flag in a string and reuse it for the real run, so the solve is always started the way the probe succeeded. I prefer `-m` first because, where it works, it changes less: no user mapping, and the solver sees the real uid.

One edge case is that under `-rm` the solver runs as mapped root in a new user namespace. That could change how it sees ownership of its temporary files. The test compares the documents it gets with and without /dev/fd, so such a difference would show up as a failure rather than pass silently. That is what I want. The skip message still carries the probe's stderr, which by then is the `-rm` attempt's.

WorkersHoldOnlyWhatIsHandedAndCarryTheProgramsName opens a file without O_CLOEXEC so the solver inherits it, then checks that workers do not hold it. Opened normally, it gets the lowest free number, probably 3 or close to it. Those are exactly the numbers the hand-over to a worker may dup2 onto. If they collide, the check no longer shows what it claims: a worker could hold a handed descriptor at that number, or the leaked one could be overwritten by the hand-over. Either way the test proves less than it says.

I will open the file with O_CLOEXEC, move it to 100 or above with `fcntl(F_DUPFD, 100)`, and close the original. The duplicate made by F_DUPFD does not carry the close-on-exec flag, so it is still inherited. The original, which is close-on-exec, never reaches the solver even briefly. I will assert the new number is at least 100. The later `::close(fd)` then closes the high copy, so the rest of the test stays as it is.

Nothing else in this file depends on these changes. The related edits elsewhere, in the cleanup tests' sleeper descriptors and the stop-guard test clock, are separate hardening. What each test should pin down stays the same. The descriptor-limit test, where it is built, still answers with a document and leaves nothing behind. The /dev/fd test gives the same document with and without /dev/fd. The worker test shows that a descriptor far from any handed number never reaches a worker.